The resize test for the transcription window also checks the window's exact default layout: the client area size and the transcript box position, in dialog units. That is not what the test is about, and it breaks whenever the default layout changes. It should check only how extra space is shared out when the window grows.

Before resizing, TheWaveformAndTheBoxTakeTheGrowthTheRestKeepsToItsEdges asserts two things. The client widget's size must equal `DialogUnitsToPixels(0, 0, 321, 206).size()`. The transcriptEdit geometry must equal `DialogUnitsToPixels(8, 111, 305, 72)`. After growing the dialog by 200×150, it compares the client size against that same dialog-unit figure plus the growth. These hard-coded numbers tie the resize test to the default layout. The test's real claim is relative: the waveform takes the growth in height down to its bottom edge, the transcript box takes the rest, and every other control keeps to its own edges. The default placement is probably pinned by a layout test elsewhere, though I still need to check that.

I'll record the client size together with `defaultSize` before the resize. The post-resize check then becomes `clientSize + QSize(200, 150)`, and I'll drop the two absolute checks at the start. The waveform and box rectangles are already taken relative to their starting geometry. The test should still pin these outcomes: the client grows by exactly the amount the dialog grew; the waveform widens by 200 and deepens by 50; the box moves down 50, widens by 200 and ends 150 lower; and the picture is redrawn for the new size.